On the match-3 board, the keyboard and the gamepad cannot reach several board actions today. The player cannot fire a power-up by number, cannot step through the power-ups and use one from the pad, cannot strike a meteor without the mouse, and cannot drop a picked gem or power-up. Add these. Keys 1–4 fire a power-up, E strikes, and Backspace drops. On the pad, the shoulders step, north uses, west strikes, and east drops and still counts as Escape. While a name is being typed, those keys must stay plain letters and digits. Number keys must not hide the mouse pointer.

Today the input object handles menu navigation only: the arrows, the pad's A, B and Start, and Escape. FlushInput clears those each frame, and updateNavigation decides _LastDevice. The board has nothing for its own actions. The meteor is hit only when the left mouse button clicks inside its picture, and the pad's east button only sets _Escape.

I plan to read the board's keys and buttons in one place, once a frame, inside updateNavigation. A hit is consumed once it is read, so letting the scene and the meteor each call Sys_KeyHit on their own would let one of them swallow the other's press. The results become per-frame fields that FlushInput zeroes. The reader takes the typing flag, so keys 1–4, E and Backspace are ignored while _TextEntryFrame says a text entry is open. The pad buttons are not text, so they are still read during typing. The reader also reports which device acted. A pad press makes the pad the last device. E shows the keys' cursor, because a strike is aimed with the cursor. The number keys need no cursor, so they leave the mouse in charge. The pad's east button sets _DropPick together with _Escape. The scene's menu button then opens on Escape or Start, the pad's east button only when nothing was dropped, and it clears Escape so the menu cannot close again on the same press. The meteor needs a struck flag so one strike is judged only once, plus a hit test from the cursor cell. KEY_E also has to exist, and the test's key-name table needs an "e" entry.

The edge cases:
- A press must last exactly one frame.
- The shoulder presses add to each other within a frame rather than overwrite.
- Typing must block both the power-up key and the strike.

The test should check each of these. Key 3 sets _PowerUpKey to 3 while _LastDevice stays INPUT_MOUSE, and the next frame clears it. E gives _Strike and INPUT_KEYS. Backspace gives _DropPick with no Escape. With _TextEntryFrame set to g_frameCount, keys 1, E and Backspace give nothing. After an injected pad connect, and one frame for the pad to be opened, the shoulders give -1 and 1, Y gives use, X gives strike, B gives both drop and Escape, and a quiet frame afterwards is all zero. Finally I disconnect the pad and drain the app events.